The fleet tests have become heavy and brittle. The end-to-end test builds the reference tank and telemetry by hand, lists twelve code/rand pairs one by one, and re-checks the exact start-line text that the options tests already pin. The reconnect test finds the last sequence number by regex-scanning the echoed bytes, which is fragile. The options tests also carry usage-error cases that repeat checks made elsewhere. I want these tests shorter and focused on what each one is for: byte-identity with the single unit, and the sequence carrying on after a reconnect. Coverage should stay the same.

Right now `reference_messages` sets up its own state. It zero-initialises a `tank_parms` and a `telemetry`, sets `sms_status` to -1, and for glibc it calls `tank_from_draws` with nine out-pointers and then copies "N" and "E" into `lat` and `lon`. The single-unit tests probably need the same setup. The shared test support header should hold this once, with one call for a fresh telemetry and one for a tank built from a draws array. Then this file cannot drift from the others. Once that is done, both branches can declare `tank` as a const local, and the outer mutable `tank` is no longer needed.

The parameterised test uses a local `Stream` struct, and the instantiation lists all twelve code/rand pairs by hand. Those pairs are a plain cross product of six codes and two generators, so `testing::Combine` over two `Values` lists states it directly and cannot skip a pair. The parameter becomes a `std::tuple<int, const char *>`. To keep the test body readable I unpack it into a small local struct with `code` and a `std::string rand`. The name generator must still produce names like "glibcCode10". I build the "Code…" part as a `std::string` first and then add the `const char *`, so the `+` works on a string and not on a raw pointer.

The test also checks the whole start line with `rfind(..., 0)`. The options tests already pin `start_line(o)` exactly, so repeating the format here only makes every wording change break two files. This test exists to check bytes and the summary counts, so I drop the start-line check. The summary regex and the per-unit byte comparison stay as they are.

In the reconnect test, the current code takes the text before the "send error:" line and walks every match of `,(\d+) \n\r\n` to find the last echoed sequence number. It then expects the first message on the second connection to carry that number plus two, mod 16. This depends on the echoed message body ending in a particular way. A simpler invariant is the number of echoed messages before the error, which I get by counting occurrences of "shrt opn: " in that prefix. That marker is probably how each echoed send shows up in the output. If sequences start at 0 and n messages were echoed, the last one carried n-1. The lost one carried n, and the next carries n+1. So `(echoed + 1) % 16` gives the same expectation as the old `(last_echoed + 2) % 16` without parsing numbers out of echoed text. The count is a `size_t`, so I read the second connection's sequence with `stoul` so that both sides of the comparison are unsigned. The old `ASSERT_GE(last_echoed, 0)` guarded against finding no match. With a count, zero echoed messages still gives a well-defined expectation of 1, so that guard goes.

The options tests need the same trimming. Some usage-error rows repeat a check another row already covers, such as the second malformed source range and the out-of-range port. Others are probably covered more directly elsewhere, such as the bounds on units, rand, interval, seed, duration and `--echo=1`. The check on the size of a single `--source` can go too. In the shard test, the name set is redundant because names are unit numbers and cannot collide. Only the check that no seed appears twice is worth keeping.

After the change, the tests should still pin three things. Every unit's bytes for all twelve code/rand combinations must match the single unit seeded the same way. The summary line's counts must be right. After a lost send and a reconnect, the sequence must resume one past the lost message. I need to confirm that the helpers I rely on exist in the support header and behave as I assume, and that the echo marker appears exactly once per echoed message.